The terminal window has no way to open or close the AI assistant column. The tab strip's corner and the toolbar already offer buttons for snippets and split panes, but the assistant has nothing like them. A user should be able to toggle the assistant from the window chrome. The control needs to show whether the column is open and be disabled when no session is in front. When the user switches tabs, the column should keep the state it had rather than jump open or shut. The panes also need to receive the window's assistant sheet support.

Today the tabs view owns a few window-level actions: the layout group, the snippets action, and the panes button. Each has a matching create*Button helper that MainWindow places both in the tab-strip corner and in the toolbar. It also forwards the snippet palette support to the SplitPaneView, including when sessionsChanged rebuilds that view. The assistant has a per-controller flag, TerminalViewModel's isAIPanelVisible. Nothing at the window level reads or writes it, so a user has no button for the column.

I am following the snippets pattern. The plan is a checkable "AI Assistant" QAction with the sparkles symbol, plus a createAIAssistantButton helper that sets it as the default action. Toggling the action writes the flag on the current controller. I also add currentViewModel(), which looks up the manager's viewModel for currentSession(), and isAIPanelShown(), which is that controller's flag and false when there is no controller. I could keep a window-wide boolean and ignore the per-controller flag. But the flag lives on the controller, and other code probably reacts to it, for example the panes and the inspector. So the controller stays the source of truth, and the action mirrors it.

The hard part is keeping the action in step. The flag can change from elsewhere, such as a close button inside the panel. So updateAssistant watches the current controller's isAIPanelVisibleChanged signal. When the current controller changes, it disconnects the old one and connects the new one. I hold the watched controller in a QPointer so a destroyed view model does not leave a dangling pointer. Each change also records the flag in m_lastAIPanelVisible. updateAssistant then sets the action enabled only when a controller exists, sets its checked state from isAIPanelShown, and emits assistantChanged so the root view can lay out the column.

Switching tabs must not make the column appear or vanish. On activeSessionIDChanged, I push the last seen flag onto the controller now in front, then call updateAssistant. The ordering matters here. The push happens before updateAssistant reconnects, so the watcher does not yet listen to the new controller, and m_lastAIPanelVisible keeps the value from the previous session. I also call updateAssistant from viewModelsChanged and at the end of sessionsChanged. A controller created after the session became active then still gets watched and enables the action. When no sessions remain, the action is disabled and unchecked.

Other changes follow from this. setAssistantPaneSupport stores the support and forwards it to m_splitPanes. A newly built SplitPaneView must receive it too, exactly as it receives the palette support. changeEvent has to re-tint the sparkles icon along with the layout icons when the palette changes. MainWindow adds the button beside snippets and panes in both places. It also supplies a support whose makeCommandSheet builds an AICommandInputSheet, and it wires the inspector's open-settings callback.

Tests should check several things. The action starts disabled with no session and becomes enabled once a session and its controller exist. Triggering the action flips the controller's flag and emits assistantChanged. Setting the flag directly on the controller updates the checked state. With two sessions, opening the panel on one and then switching to the other leaves the action checked and the new controller's flag set. Closing it and switching back keeps it closed. A SplitPaneView rebuilt after all sessions close and a new one opens should still have the assistant support.